Two UI wrappers, PackageProgress here and ItemProgressUi in another file, each re-forward every UiPort call (message, ask_payment_password, run_blocking, yield) just to change progress. That boilerplate is copied and easy to get out of step when UiPort changes. Each wrapper should state only what it alters.

PackageProgress derives from UiPort and holds a UiPort& ui_. Four of its methods do nothing but pass through: message (with its text, icon, buttons and caption), ask_payment_password, run_blocking and yield. Only progress does real work: it tells the observer about done and total when the observer is not null, then forwards the report. ItemProgressUi has the same four pass-throughs around a progress that stamps item and items. The real need is a shared base class, ForwardingUi, that takes the inner UiPort, passes every call through by default and exposes inner(). Each wrapper then overrides only progress.

I am choosing a base class over a helper or macro because overriding is already how UiPort is customised. A new UiPort method would then need forwarding in one place instead of in every wrapper. I still need to check that ForwardingUi forwards every UiPort method, so that none falls back to a default. Behaviour should not change. A test should pin down that message, ask_payment_password, run_blocking and yield reach the inner port unchanged, and that progress still reaches both the observer (or skips it when null) and the inner port.